The desktop program should keep the user's breakpoints between sessions. However it ends (closed during start-up, an end signal, with the printer and debugger open, or a TERM while the missing-ROM message is shown), the orderly shut-down should save the breakpoint set next to the RAM image and the settings. A breakpoint given by a symbol from Entries.A must survive, even if it was written loosely in the file.

The end-of-program test runs a series of endings and, after each one, checks that the RAM image and the settings (Ticks=256 in VALDOR.Ini) were written. It says nothing about breakpoints. The breakpoint file's load and save now have a fuller contract: unparsed lines and comments are kept and written back, a file that cannot be read is not overwritten, and an empty set with no kept line removes the file. So the desktop shut-down should call the save on every one of these paths, and start-up should load the file. I'll extend the test rather than add a separate one, so that every ending is covered.

Order matters. The breakpoint file has to be read after Entries.A's symbols are loaded. Otherwise MAIN does not resolve, the line is kept exactly as written, and it goes back out as " MAIN @ 1 " instead of the canonical "MAIN@1". So each run writes an Entries.A defining MAIN and a spaced-out VALDOR.BRK. The check then expects exactly "MAIN@1\n", which proves both that the save happened and that the symbols were available when the file was loaded. This also has to hold for the TERM-during-ROM-message run, where start-up may not have finished. The scripted tool deliberately leaves the desktop's file untouched, and its own test covers that.